The crest menu has no way to frame the picture: to crop to a part of it or to pick a region, other than the whole image. Users want a "Frame..." entry, also on Ctrl+F, that opens a framing dialog over the current picture. OK should apply the chosen frame to the crest as one undoable step, and Cancel should change nothing.

Today the crest menu in the main window header holds the clan and ally modes, "Keep proportions", "Background colour..." and "Paste picture". Each has a kMenu…Id constant and a click handler. The command ids skip 1004, between kMenuKeepProportionsId and kMenuBackgroundId, so I give the new item kMenuFrameId = 1004 and declare mnuFrame_Click next to the other crest handlers. The handler returns early when the document has no picture. Otherwise it passes the picture and the current options to a modal framing dialog and calls SetOptions and ReflectDocument only when the dialog returns a value. Handled that way, Cancel stays a no-op even if "Whole picture" was clicked inside the dialog, and the frame change probably becomes a single undo step through SetOptions.

Other places must change with it. The menu gets the new item between "Keep proportions" and "Background colour", WM_COMMAND routes the id to the handler, and CrestKeyCommand maps an unshifted F to it. The menu test now expects seven items with the new id at position 4. A dialog test should drag the frame's corner and check that OK applies the new frame and the pixels. It should also check that Cancel leaves the crest unchanged and that one undo restores the previous image.